The two stretch measures, AAL and AANL, are only available as a by-product of assembling a membrane iteration's system. They should be obtainable on their own for any blank positions X, Y, and assembly should no longer have to produce them. Their values must stay exactly the same.

Today `assemble_membrane` builds the residual and the constrained matrix, and sets the prescribed increments on the first iteration. In the same element loop it also accumulates AAL and AANL and returns them as `MembraneMeasures`. These are 4.0 times the summed element areas on the part and in the blank. They depend only on the model and the current X, Y, not on the system being assembled. So coupling them to assembly means every caller that wants the numbers must assemble, and every assembly pays for them. My guess is that the callers want them only at a few points, such as messages or closing lines. I'd rather make assembly return nothing and give the measures their own function taking the model and spans of X and Y. A flag on `assemble_membrane` would keep the wrong dependency.

The new function must reproduce the old values exactly. That means the same elements, the same area formula and the same summation order, or the printed diagnostics could shift in the last digits. Every caller that used the returned struct needs a look and has to call the new function with the X, Y it means. That should be the positions before any update that follows assembly. A test should pin the measures against the previously returned values for a few states, and check that the assembled residual and matrix are unchanged.